The check on an update file's values only answers yes or no, so a refused file leaves the user guessing which section is wrong. It also accepts any non-zero VID and PID. A pair that the programs and the udev rule do not look for would leave the dongle unreachable after it is reprogrammed. Bus power is not checked at all, so a file can ask for more than the 500 mA a USB device may draw. I want each refusal to name the section, the value and the limit or the accepted identities, and those values to be refused.

Today CheckDeviceParameters walks every section. It fails if a section is absent or its value contains INVALID_MARK. It then returns a single bool built from four conditions: VID non-zero, PID non-zero, product string within CONFIG_MAX_PRODUCT_LENGTH, and serial number within CONFIG_MAX_SERIAL_LENGTH. Nothing records which condition failed. The identity test is also far too loose, since any non-zero pair passes. If the update writes an identity that nothing searches for, the dongle cannot be found again. That is worse than refusing up front.

I want a function that returns the reason for refusal as text, or nothing when the values may be written. I'll call it ParameterRefusal and have it return std::optional<std::string>. CheckDeviceParameters stays as a thin wrapper, true when there is no refusal, so existing callers keep working. An enum of failure kinds would have been simpler, but the messages need to carry the offending values: the VID:PID as read, the length limit, the power figure. A string filled at the point of detection keeps each check and its wording together. The texts are %s patterns filled through FillPattern from MessagePattern. I assume the reprogramming code uses the same helper for its error output, and its report path should probably print this refusal. That still needs a look there.

The checks keep their order. Presence and malformed values come first across all sections, each reported with SectionName. Then come the identities. VID and PID are parsed with UsbIdValue as before and tested with IsBridgeUsbId. The message lists every accepted pair, built from BRIDGE_USB_IDS with IdText. That way the text cannot drift from the table the lookup uses, which is better than hard-coding the list in the string. Next the two text limits run in one small loop over the product string and serial number. Last is bus power. It is parsed with BusPowerValue and compared against CONFIG_MAX_POWER, and the message spells out the 500 mA rule and the maximum.

A few edge cases fall out of the parsers rather than new code. An empty or non-hex VID or PID parses to zero, and so does a PID whose low 16 bits are zero. They now fail the identity check, and the message shows 0000, which is more honest than the old silent false. PID spellings like "0xea63" must still be accepted when they name a known identity. The power check works on the byte BusPowerValue returns. So the limit is applied to that byte, not to the raw text. A value whose low byte lands at or under the limit passes.

Besides the new includes for ChipConfiguration, MessagePattern and BridgeUsbIds, I need CONFIG_MAX_POWER to exist alongside the other chip limits, and IsBridgeUsbId, IdText and BRIDGE_USB_IDS to be reachable from here. The header needs to declare ParameterRefusal with <optional> and <string>.

The parameter tests should move from a passes flag to an expected refusal string, empty for acceptance, so each message is pinned word for word. Cases I want include every accepted PID spelled differently, a foreign VID, an unknown PID and a multi-UART PID. They also include the zero and non-hex parses, the longest allowed texts and one character over, a power of exactly 250, and one of 251. I also want the case where a larger number reduces to an acceptable byte, so that behaviour is visible rather than accidental.